Several places read a fetch reply and drop its status line to get the page's script: planning a page, replacing it, restoring it, reading it back after a store, and the test helpers that compare service text. There are three separate implementations of this, some built on regular expressions. They should share one definition so that every path agrees on which bytes make up the script. Otherwise a comparison against the searched or stored text could disagree between paths.

In this file, replacePage, restorePage and storeOver all call scriptOfFetch, which lives beside the find and plan code and is declared in its header. Its loop stops at the first CR or LF and also skips an LF that directly follows a CR. Two other files each have a private scriptOfReply for the same job. One finds the first break with a QRegularExpression. The other measures a `^[^\r\n]*(\r\n|\r|\n)?` match. These probably give the same result today, but three copies can drift apart. That matters here because storeOver decides "gravada" versus kReadBackDiffersText by comparing the stripped read-back to the new text. I want a single definition next to splitLines in the text-lines helpers, since that is plain text handling and every caller can include it cheaply.

I keep the simple character loop rather than either regex version. It needs no QRegularExpression, so those includes can go. I name it scriptOfReply, because that name already describes the job. This file then includes textlines.h and calls the shared function at all four sites, the planning code and the test helper switch to it, and the old declaration and the private copies go away. The tests move from the find suite into the text-lines suite. They should cover CRLF after the status line, a lone CR, a reply whose script starts with CRLF after an LF status break (only the first break is consumed), a reply with no break at all, and an empty reply, the last two giving empty text.